A property-list date can currently be read even when it falls outside the range the writer accepts. The value then sits in memory, and every later attempt to save it fails. A preference file holding such a date would stop saving entirely. Reading should refuse any date that could not be written back.

Today the PLIST_DATE case in ValueReader turns secondsSince2001(node) into a Value with no range check. NodeWriter::writeDate splits the value into floor seconds and rounded microseconds. If the microseconds round to 1000000, it carries one second. It then refuses the date unless the seconds fit in int32_t. So reading accepts more than writing does, and a value read from disk can make writeBinary fail. I'll move the writer's splitting and range test into a shared listDate helper that returns an optional. The reader calls it and fails with the same message as the writer, and writeDate uses it too. Keeping one function means the two sides can't drift apart, as a separately coded copy of the check could.

The edges need care. -2147483648.0 floors to INT32_MIN and is accepted. 2147483647.5 floors to INT32_MAX with half a second left over. Just below INT32_MIN, -2147483648.0000758 floors one second lower and must be refused, and so must -2147483648.5. The test builds binary lists with these doubles, checks that each accepted date writes back, and checks that the others give read errors.